Removing earlier watermarks goes only by the tag, so any content stream or annotation that carries it comes off the page. A file where the page's own content or links carry a copied or forged tag loses real content and links when it is re-watermarked or cleaned. Only marks that this program actually wrote should be removed, recognised by their structure. Anything else that merely carries the tag should stay in place, and the user should get a warning that a mark-like object was left alone, so nothing disappears without notice.

Today RemoveTaggedMarks walks every page and removes whatever IsTaggedMark accepts: wrapping content streams, the forms' names in the pages' resources, and the watermark annotations. It returns only a page count, so the tag alone decides. Anyone can put that tag on an ordinary content stream or a link annotation, and we would then delete the page's real drawing or links. WrittenDocument and SaveNotes carry markedPages and unmarkedPages but no count of objects left in place, so the user has no way to learn that something odd was there.

I'm going to make removal structural. A wrapping stream counts as ours only if its bytes are exactly what PageMarker emits. The placement prefix moves into the mark-tag header as kWatermarkPlacementStart, so writer and remover share the same text, and kWatermarkTag goes from the written-document header. Forms are removed only when those exact streams are the ones that place them. I considered strengthening the tag, for example with a secret or a more detailed dictionary, but a tag can still be copied. The bytes of the placement stream are fully known to us, so checking them is a tighter test. The function returns RemovedMarks, with pages and leftInPlace. WriteWatermarkedDocument copies both into WrittenDocument, SaveAsPDFFileOfSelectedDict passes leftInPlace through SaveNotes, and the conversion driver adds a warning naming the file when the count is above zero. The keepMarks path removes nothing, so its count stays at zero.

The test converts the sample with the first bundled preset. It then tags every content item that is not already tagged, plus every annotation, writes the forged file, and saves it through SaveAsPDFFileOfSelectedDict with no cancel flag. It checks that leftInPlace is above zero, that the rendering is within a mean difference of 1.0 of the original sample, and that the extracted text and annotations match exactly. That proves our own mark came off and the forged page content and links survived. This depends on the writer wrapping the original content itself rather than appending it, which probably still needs a look.